The frame detection benchmark prints read time, detect time, their ratio, the frame count and detect time per n log2 n segments. None of that shows why detection can be slow on some machines. Where a page fault is costly, faults can make up much of the detection time, and the report gives no clue to this. I want the benchmark to also report, for each segment count, how many page faults the detection step alone causes. Then a slow detection time can be read against memory behaviour and not only against algorithmic cost.

For each segment count the benchmark writes a temporary drawing and reads it back, timing the read. It then times `RectDetector().DetectRects` on model space and prints one row. The row holds segments, read seconds, detect seconds, their ratio, frames and detect ns per n lg n. A parenthesised tail gives the extents, polylines and lines sub-timings. A detect time that grows faster than n log2 n can come from the algorithm or from memory paging. On systems where each fault is expensive, faults may account for much of the time, and the output has nothing that tells these cases apart.

The cheapest measurement that isolates detection is the process's minor fault count, read before and after the `DetectRects` call. `getrusage(RUSAGE_SELF)` gives `ru_minflt`. I wrap it in a small helper and take the difference. I count minor faults only, because detection works on memory already in the process and major faults should be rare. Each sample is taken right next to the clock reads around the detect call, so the fault count and the timing cover the same work. The drawing read, the extents query and the two strategy runs stay outside the bracket and are not counted.

The counter is process-wide and cumulative, so a delta is needed and an absolute value would be meaningless. The loop allocates a fresh database each round, so later rounds may reuse freed pages and show fewer faults than a cold start would. That is fine, since the number is meant to explain the detect time of that same round. `getrusage` needs `<sys/resource.h>`, and `unistd.h` is already included, so the benchmark is POSIX-only either way. The helper returns `long`, which fits the `ru_minflt` field.

The header line and the row format both gain a `faults` column of width 8. It goes after the ns/(n lg n) column and before the parenthesised sub-timings, so the existing columns keep their positions. The header comment at the top of the file should say that faults are now reported and why they matter. As a check, the column should be non-negative. It should rise roughly with segment count, and it should sit right after the ns/(n lg n) column on every row.